At start-up the window still takes the name of every blueprint record before anything is shown or searched. Most of that work is wasted when the user only opens the program. Names should be read only when the selector shows one or a search needs the list, so start-up gets faster.

Today FormLoad walks every entry of cat.strBPs. For each non-empty record it cuts the name off at the first '{', stores it in lstBPs and records the index. It then hands a pointer to lstBPs to the selector through SetBlueprintNames. The selector's model already turns names into QString lazily, but the vector of names is still built up front for every blueprint. I want FormLoad to collect only the indexes. The selector should get a callback that returns the name of one index on demand, with the name cut straight from the record by a shared NameOfRecord helper. That avoids both a full copy and an index check against a separate vector.

Search still needs the whole list, so lstBPs turns into a mutable cache. A BlueprintNames accessor fills it the first time it is asked. BlueprintName, WriteShown and ShowUnowned_Click should check bounds against cat.strBPs.size() instead of lstBPs.size(). This matters because lstBPs may still be empty, and once filled it also holds entries for empty records. The destructor clears the callback with an empty function instead of nullptr. The model then has to test that nameOf_ is set, and the callback does its own bounds check. A test should check that the selector shows the right names, that search results are unchanged, and that the Back tooltip works before any search has run.